Conversion step 40 processes every note in a block regardless of MIDI channel. That happens even when the step's settings name a single channel, such as channel 10 for a drum kit. Its velocity and duration changes then reach other instruments' notes. When a channel is set, the step should touch only that channel's notes.

Today RunConv40 makes two passes over the block, and each skips only non-notes and notes that IsTreated at the current level. The first pass draws depths and applies velocity work per key. The second pass, when durations are enabled, rescales each note's duration from blob.duration by key and limits it with LimitDuration. Neither pass looks at the note's channel, so a key set up for a drum kit also changes the same key on a melodic channel. I add the shared InChannelScope(note, blob.channel) check to both skip conditions, the same way step 55 uses it. Any channel outside 1..16 still means every channel, so blobs that never set one behave as before.

A test should set channel 10 and put one key on channels 10 and 1. Only the channel 10 note should change velocity and duration. A separate case with channel 0 should still change both.

I still need to check whether LimitDuration compares the note against later notes on any channel. For duration limiting, a note on another channel probably should not cut this one short. I also need to check whether the rng draws now shift for the notes that remain, since skipped notes no longer consume depths.